The input panel of the debugger is missing two things. First, right-clicking a raw input button does nothing. It should open the same value pop-up menu that the value panes offer for that component, including the MCU-pin entries. Second, when a dosimeter game such as Altair is loaded, there is no way to set the simulated radiation intensity. A labelled 0–3 control with an explanatory hint should appear beside that game's controls.

Today TInputButton only reports press and release. A context-menu event on a raw button is simply ignored, so the value pop-up that the panes already build is unreachable from the input panel. I'll override contextMenuEvent so it emits a request carrying the tied TRawButton and the global position, and skip this for game-control buttons. Wire forwards only raw buttons' requests as a panel-level signal. That keeps the panel ignorant of menus: the main window connects the signal to TValuePanesView, which builds the menu from a TValueId of kind RawInput. That view also needs the tool windows, because its entries open the MCU-pins and interconnection windows.

For the dosimeter, I'll add a small box on the game page holding a label and a horizontal QSlider with range 0–3, ticks and a tooltip hint. The slider is the label's buddy, so its mnemonic works. The box stays hidden until Rebuild finds IsDosimeterGame. Rebuild then places the box to the right of the controls and grows the page's minimum size to fit it. When Rebuild seeds the slider from RadiationIntensity, the valueChanged handler must not send that value back as a command, so I'll use an FRebuilding guard rather than blocking signals.

Tests should pin down several things: the slider is hidden before the game loads and visible after; its text and tooltip are right; its initial value is 1; moving it updates the input's intensity; and the raw buttons' pop-up offers the MCU pins.